When the importer keeps decoded texture pixels for the preview, every material gets its own full BGRA copy, even when several materials name the same texture file or share container data. The palette that was used is thrown away, so the preview cannot apply the game's light or transparency tables. The goal is to keep each texture source decoded only once, as palette indices where it can be. The palette and its tables should be kept too, so the preview can shade and blend faces the way the game does.

Today TMaterialImage carries the first cel's size and a Bitmap of BGRA rows. TLevelTextures is only a map from material name to that image. With TexturePixels on, each material therefore holds its own colours, and nothing records which palette they came from. The preview cannot relight 8-bit cels through the colour map's light levels, because the indices are gone. It also cannot find the transparency tables.

I want to add a per-source store. TSourcePixels keeps the width, height and palette indices for 8-bit cels and colour materials. It keeps BGRA only for 16-bit cels. Sources in TLevelTextures maps each source key to it, and TMaterialImage gains a Source key that points there. Bitmap stays for images made by hand, so the preview must still accept either form. TLevelTextures also gains the Palette and a TColorTables. The converter fills the Palette whenever it keeps pixels, and the tables only when it loaded the palette itself. When it falls back to the default palette, Tables stays empty. The other way would be to keep per-material BGRA and add lighting afterwards, but that loses the indices and duplicates pixels.

Tests should check two things. Two materials naming one file, or container entries sharing data, must end with one Sources entry. A material whose Source key is missing from Sources must still fall back to its Bitmap.